The menu-bar tracking code writes the form's hover/current-object pointer and its menu-tracking flag directly, and so does nearly every other part of the frame painter: system buttons, the menu bar reader, and the painter's own teardown. Because these writes are scattered, the rules behind them, such as "only clear the current object if it is still this one", get repeated by hand and are easy to get subtly wrong. The form is being split into smaller parts. This file should stop touching that state directly and go through the form's own interface, with the same behaviour for highlighting, opening and closing menu-bar items.

Right now the bar-tracking functions treat TWinSkinForm as a bag of public fields. ShowHighlight assigns form.CurrentObject. HighlightBarItem sets form.MenuTracking to true before its message loop, and resets it and clears CurrentObject in its abandon path. TrackBarItem sets MenuTracking and CurrentObject around the popup. Afterwards it clears CurrentObject only when it still equals the bar item it looked up again. OpenBarItemForKey reads MenuTracking as one of its guards. Other files also write these fields: the TNCObject destructor, MouseLeave, BecomeCurrent and the menu reader all do it by hand.

The form is moving toward composed parts (frame controls, caption bar, menu bar host), so these two pieces of state should sit behind the form's interface. Then each invariant lives in one place. I'll use SetCurrentObject for plain assignment and ForgetCurrentObject for the unconditional clear in the abandon path. ReleaseCurrentObject(item) replaces the "clear if it is me" pattern; it is what the TNCObject destructor and MouseLeave now use. SetInMenuLoop and InMenuLoop replace the flag. The menu file also uses InMenuLoop in Paint, and ForgetCurrentBarItem replaces its dynamic_cast check.

One alternative is to keep the fields public and just rename them, but that keeps the duplicated conditionals. Another is to let this file own the tracking flag through its own TrackingState. But the menu painter reads the flag to decide whether to reset item states, so it has to stay on the form. Keeping behaviour identical is the goal, so each write maps one-to-one onto a call.

There are edge cases where the mapping has to be exact. In TrackBarItem's cleanup, ReleaseCurrentObject(still) must do nothing when another object became current during the menu loop. Clearing unconditionally would break the hover state of some other button. In abandon, the clear stays unconditional, as it is today, and still only runs while *alive holds, because the form may be destroyed. ShowHighlight(form, nullptr) must still clear the pointer through SetCurrentObject, so that setter has to accept nullptr. The MouseLeave call on a different current object in TrackBarItem stays as it is.

Tests should pin down a few things. Opening a bar item and closing it leaves no current object when the item was current. It leaves a different current object alone. InMenuLoop is true during highlight and tracking and false afterwards, including after a window destroyed mid-loop. OpenBarItemForKey refuses to act while the loop flag is set. Menu bar Paint still resets item states only outside the loop.